The options window's frame switch does not match the frame the main window gets at start-up. It reports no frame when there is one. Turning the frame back on adds a tool-window look, which on Linux takes away the window's task-bar entry, so a minimised launcher cannot be brought back. The switch should see and restore the start-up frame: resizable, with minimise and maximise.

Start-up gives the main window a style of exactly kStyleResizableFrame, with the minimise and maximise hints. The options host defines kFramedStyle as kStyleResizableFrame combined with kStyleToolWindow. windowBorder() probably compares the window's style bits against that constant, which would explain why it reports false on a freshly started window. setWindowBorder also calls ChangeBorderstyle with mode 3, which apparently brings in the tool-window look. On Linux that look costs the window its task-bar entry, so once minimised it has nothing to restore from.

I will make kFramedStyle plain kStyleResizableFrame and pass mode 1, the mode that start-up's frame corresponds to, through a named constant with a comment explaining why the tool-window look stays off. Keeping mode 3 and only changing the comparison would still leave the task-bar problem in place. The existing start-up test should drive the host itself rather than calling ChangeBorderstyle directly. It should check that windowBorder() is true at start, false after switching off with the minimise hint gone, and true again afterwards with exactly the resizable-frame bits.